When the shared vision or deepseek4 fixtures are missing, the tests skip with a generic message such as "the shared vision fixtures are not present". That message does not say which file was expected or where. Skip messages should name the missing fixture so a developer can fix their setup.

Right now the vision-fixture tests (for example VisionAttach.IndependentProjectorsAttach) call vision_fixture_dir(). When it returns an empty string, they skip with a fixed sentence. The deepseek4 fixtures behave the same way, with a hardcoded hint about ../shared or TEMBRISOL_SHARED_DIR. That leaves two problems. The message does not say which file was looked for, and every suite words the hint on its own, so the wording can drift. I want one helper, shared_fixture_absent, to build the skip text from a path relative to the shared directory. It lives in support/test_paths.h, so every test file needs that include.

For the vision suites I pass "fixtures/vision/resize.cases.jsonl" as the representative file. That is probably the file vision_fixture_dir() uses to decide whether the fixtures exist, but I still need to check that it matches. For deepseek4 I name the file each fixture actually loads: the ops JSON in one suite and the tiny GGUF in the other. A test for the helper should check that the message contains the given relative path and says how the shared directory is found.